The JSON lines printed by the watch command give weight, points, signal and the two setpoints as strings. The instrument pads these, for example "     33". Anyone piping this output into jq or a script has to strip and convert every value before comparing or plotting it. These fields should be real JSON numbers. A reading that is a state and not a number should come out as null. weightText should still carry the exact display text.

Right now RunWatch builds each pass's QJsonObject from the display texts. Weight goes in as d.text(T::Peso).trimmed(), and points, signal, setpoint1 and setpoint2 go in as the raw strings. So a consumer gets "33" or "-24.0" and has to cast them. Trimming alone doesn't help, and neither does a blind toDouble. An overload display like " O - L " would silently become 0, which is worse than saying there is no number. I want one small helper, JsonNumber, next to the CliIo code so that scan can use it too for its weight and division. It trims, tries toDouble, and returns a QJsonValue double on success or JSON null otherwise. weightText stays the untouched display string, so nothing about the screen form is lost. version, input1 and input2 stay strings, because they aren't quantities.

The watch test currently compares weight to the string "33". It has to check instead that the field is a double equal to 33, with weightText still "     33". For scan, I'll assert that every line parses as a JSON object and that division and weight are doubles. A state like " O - L " should give a null weight rather than zero.